Opening a recent game's protocol from the main window only shows a read-only, member-by-member viewer. Users need the real protocol editor, already tied to the protocol's tournament, its application and the group header. A finished game should also lead on to its final protocol, not to short protocol settings.

Today the main window's constructor wires TfGame::ProtocolSettingsHook to EditProtocolSettings, so the live game's "Установки протокола ..." opens the short protocol editor. It includes only the mini protocol header. Separately, OpenProtocol fetches the protocol and shows it in TfEventViewer. The protocol windows open each other through hooks. So I set them in the constructor, where all the windows exist. SetProtocolEditorOpener gets a lambda that unpacks the request's protocol, tournament ID and name, and application ID into OpenProtocolEditor. TfGame::FinalProtocolHook points at FinalGame, which is why the constructor now includes the final-protocol and protocol headers in place of the mini one. I keep this in the main window and not in the protocol units, so they don't depend on each other directly.

OpenProtocol becomes a thin call to OpenProtocolFromRecentGames. It keeps the disabled-list guard and Guarded. The test should confirm that Enter on a recent game opens a TfProtocol for that ID, with the tournament caption, tournament link and application filled in, and that the list is disabled meanwhile and re-enabled afterwards. WhenModal should also fail, not hang, if some other modal window stays open.